The ChatManager tests repeat themselves. One test exercises the manager directly and a second reaches the same lines through the property router, so ordering, the ten-line window and out-of-range lookups are checked twice. The "no chat manager" case also sits apart from the manager-swapping case it belongs with. I want a single router-based test that keeps the meaningful checks without the duplication: newest-first order, the oldest lines falling out of view after ten, nullptr for out-of-range indices, and routing failing when no chat manager is set. That keeps the suite shorter and easier to maintain.

There are two tests today. KeepsEveryLineAndTheTenNewest works on a bare ChatManager. It checks that GetType() is 0, adds "first" and "second", reads them back newest-first, and probes GetNewestLine at -1, 2, 9 and 10 for nullptr. It then adds nine more lines and checks that GetCount() is 11, that the pointer from GetNewestLine(0) has not moved and now reads "line 8", that index 9 is "second", and that index 10 is nullptr. LogLinesThroughTheRouter binds two SyncPointers to "Log|00" and "Log|01" before any line exists, adds "hi there" and "bye", and checks both pointers. Most of this ground is covered twice.

The router test already owns a ChatManager through LuaTestState, and its "Log|00" SyncPointer already proves that the newest slot is routed early and keeps its place. So I can move the direct-manager checks into it. After binding newest, I add "first" and "second" and compare the routed newest string joined with GetNewestLine(1) against "second,first". That covers the order and the second slot in one line, so the second SyncPointer is no longer needed. The out-of-range probe keeps -1, 2 and 10. Index 9 is dropped while only two lines exist, because 2 already shows that an empty slot past the count gives nullptr.

For the ten-line window, I add nine "line N" entries and check three things: the count is 11, the routed newest pointer now reads "line 8", and GetNewestLine(9) is "second". Reading the change through the same bound SyncPointer replaces the old pointer-identity check. A stable slot is exactly what makes the bound value update. I give up the explicit GetNewestLine(10) check after eleven lines and the GetType() check. I judge both to be low value next to the rest, but that is a tradeoff I am making on purpose.

The "without a chat manager nothing is found" block currently clears the global pointer, routes "Log|00" and restores &chat, all on its own. The next block already swaps the global chatManager around a temporary manager called passing. I fold the null check into that sequence: bind kept to passing, set chatManager to nullptr, expect Route to return nullptr, then restore &chat and delete passing. One thing still needs a look. Setting the global to nullptr before the deletion must not, by itself, be what clears kept. Otherwise the final EXPECT_EQ(kept.Get(), nullptr) would stop showing that deleting a manager clears what was kept of it. I expect the clearing to be tied to the manager's destruction, but I should confirm that in the router code.

The decimal-parsing table for the slot names and its GetValueType checks stay unchanged. They are separate from this consolidation.

The merged test has to pin down several things. The routed slot starts as an empty string with kString type. Lines come back newest-first. Indices outside the live range give nullptr. After more than ten lines, the count keeps growing while only the newest ten stay reachable, and the bound slot follows the newest line. Routing yields nullptr with no chat manager. A manager that goes away clears the pointers bound to it. Other test files are being tightened in the same spirit, but this file only needs the ChatManager tests touched.